The nine projector pose parameters are described in several disconnected places. The rig header declares its own name array, name-to-index lookup, per-parameter accessor and default-range half widths. Another file keeps a separate list of five long input names. Scene reading, the default rig and the calibration channels each rebuild default ranges and search masks by hand, using raw bit shifts and index numbers. The eight calibration points are a bare literal. I want one authoritative description of the parameters that every caller reads from, so their names, ranges and bits cannot drift apart.

Today the rig header declares kParameterNames, ParameterIndex, a const and a non-const ParameterOf, and kDefaultRangeHalfWidth, all defined somewhere in the rig code. The pose layer describes the same nine parameters again. The graph builder has its own kConvertInputs list of five "Projector Lookat Angle X"-style names. ReadCalibration and DefaultRig both loop over the parameters and compute start ± kDefaultRangeHalfWidth[k] inline. DefaultRig builds its search mask from bare shifts such as (1u << 5). Two sources of truth for names and ranges invite a mismatch, and the magic indices hide which parameter is which.

I'll include pose/ProjectorParameterTable.h and make kProjectorParameterTable the single owner of names, units, scene keys and default half widths. I'll drop the rig's copies and keep a thin inline ParameterName(k) that reads the table's name field, because many callers want just the string. Default-range arithmetic goes into one DefaultRange(start, k) so both call sites collapse to a single line. Search-mask bits go through ParameterBit and HasParameter, with named constants in projector_parameter. The calibration point count becomes kCalibrationPointCount and is used in both shifts and cameraPoints. I won't keep kParameterNames as an alias: that would leave two spellings, and the goal is one. ParameterIndex is replaced by ProjectorParameterIndex, which takes a C string, so callers pass .c_str().

Every user of the removed names has to move: the graph builder, the scene reader, the default rig, the report JSON and the tests. The tests now call an unqualified ParameterOf, presumably from the pose layer, and qualify CalibrationProblem and TweakerFor with rig::. The names written in scene files and JSON reports must stay exactly the same, so a test should check that ParameterName(k) matches the old strings, such as "ProjLookatAngX" through "ProjRoll". It should also check that DefaultRange gives the same bounds as before, and that the default rig's search mask still selects parameters 0, 1, 5 and 8.